Today the program links Exiv2 directly, so a missing or broken Exiv2 makes it unusable even for pictures that need no XMP or IPTC handling. The program should still convert pictures in that case, leave XMP and IPTC out, and warn with the file's name.

The metadata code calls Exiv2 directly, serialised behind a global mutex. It uses Exiv2 to decode the XMP packet, make it true to the pixels and encode it again. I am moving that work into a separately built module. The implementation opens it once, lazily, with dlopen from a path relative to the program's location. It looks up an entry point and keeps the dlerror text if that fails. Loading the module on demand is better than linking it, because a load failure stops being fatal. The mutex question probably moves to the module; that still needs a look.

When the module cannot be opened, TakeMetadata has to drop XMP and IPTC while keeping EXIF. It should warn and name the offending picture. That is why the signature gains a file argument, and the decoder now passes its name. The open is attempted only once, and an atomic flag probably keeps the warning from repeating. Tests should pin down that EXIF survives without the module, that the warning names the file, and that output is unchanged when the module loads.